Installing kelpa as "lame" in a directory early on PATH, so that rippers that call lame by name get kelpa's parameters, does not work. kelpa looks up lame by name and finds itself, whether it is installed as a copy, a symbolic link or a hard link, and whether the options go straight to exec or through the shell. Two such installs may also keep handing the call to each other. The real lame should run exactly once, in kelpa's own process, with the configured options. When the only programs named lame are kelpas, kelpa should exit 127 with a clear message.

Separately, a caller that reads kelpa's standard error and then closes it must not stop the encoding. lame should still run and see SIGPIPE set the way the caller left it.

At present kelpa finds "lame" along PATH, either through execvp or through "sh -c" when the options use shell syntax. Nothing tells it that the first "lame" it reaches may be itself. Installed as lame ahead of the real one, it probably runs itself over and over. A copy is a different file from the running kelpa, so comparing paths is not enough to catch it. A kelpa also cannot know from the outside that another copy further along PATH is a kelpa. It only learns this once that copy runs and recognises what came before it.

So each kelpa has to pass its identity on to whatever it runs. The simplest identity is the file's device and inode, which is the same for hard links and for symlink targets. I'll pass it in an environment variable, KELPA_CHAIN, as "device:inode" words. A kelpa then skips PATH entries that are itself or that already appear in the chain. When nothing real is left, it prints "kelpa: lame: only kelpa itself was found, under that name: no real lame to run" and exits 127.

The shell route needs the same search rules. The shell must be handed a lame it will really find, or the command must be constrained so it cannot land on a kelpa again. The test checks that the pid lame records equals the pid of the kelpa that was started. That means kelpa still replaces itself, including the "exec " path through the shell. Finding itself by name needs a basename check, which is what the new platform::named does. The Linux MAX_ARG_STRLEN include is going away at the same time. command_limit then computes 32 pages directly, since that header clashes with the PAGE_SIZE trick it needed.

The broken stderr problem is separate. write_error_line prints "Calling lame with parameters: …" before lame starts. If stderr is a pipe whose reader has gone, SIGPIPE kills kelpa with the default disposition. I'll ignore SIGPIPE only around that write and restore the caller's disposition afterwards. lame then inherits exactly what the caller chose. Ignoring SIGPIPE for the whole run would change lame's behaviour, which is not kelpa's call to make.

For tests, the POSIX Launch needs a stderr that is a pipe with its read end closed, and a switch to start kelpa with SIGPIPE ignored. The fake lame reports the disposition it got, which should read "default" or "ignored" to match. It exits 5, and that exit code must come through. I'll move finish_soon into the shared helpers, because the new self-install tests need the same "should end at once, kill it if not" guard against a kelpa that loops. The Windows helpers need to clear FAKE_LAME_RUNS and KELPA_CHAIN between tests, and get their own job-contained version of the self-install test.

The tests should pin down several things. The real lame runs exactly once, counted through FAKE_LAME_RUNS, for copy, symlink and hard link, with and without shell syntax. It runs in the started kelpa's pid, with the configured arguments and the single echo line. Two copies on PATH still give one lame run. PATH holding only kelpas, including repeats and mixes of links, ends with 127, the message, and no lame run. When a kelpa hands the call on to another copy, its echo line appears once before the final message. For a closed stderr pipe, lame runs, its exit code passes through, and it sees the caller's SIGPIPE disposition.